Any C++ exception that escapes a binding entry point kills the whole interpreter. This covers std::bad_alloc from the standard containers when memory runs out. Entry points include module functions, class construction, methods and the module import step. Such failures should surface in Python instead: out of memory as MemoryError, anything else as SystemError. Borrows and references held at that point must still be released.

Today every entry the interpreter calls runs bind, convert, the core call and finish directly. Function entry, tp_new, the class type() accessor and exec_module all do this. None of them guards against a throw. std::vector in flatten_call, the std::string docs, and the state constructors can all throw bad_alloc. An exception that crosses into the interpreter terminates the process. exec_module also calls internal_fault when the append to __all__ fails, which aborts instead of failing the import.

I'll add one noexcept template wrapper in the frame header. It runs the body and, in its catch-all handler, calls a helper that rethrows and maps bad_alloc to PyErr_NoMemory. A std::exception becomes SystemError carrying what(), and anything else becomes SystemError with fixed text. I prefer one wall at each entry over try blocks scattered through the code, so the mapping lives in one place. Inside the wall, RAII has to release everything, a method's borrow included. Raw references need an explicit catch-and-rethrow, like module_name in exec_module. For wrap, a state move constructor that throws must free the half-built object without running ~State, so dealloc is split into a release step. module_functions moves to make_unique, so a throw during the build leaves nothing half-made. Tests should force bad_alloc and check for MemoryError, check a std::runtime_error becomes SystemError, and check the borrow is released afterwards.